Parameters can only be declared as continuous or integer today, so a mode selector or on/off switch has to be faked as an integer range. Editors then show a knob or slider instead of a menu or toggle. Plugin authors need a direct way to declare choice-list and boolean parameters so hosts present them properly.

IFxParam currently offers SetupContinuous and SetupInteger, plus AddValueText for attaching text to individual values. A mode selector therefore ends up as an integer parameter with texts bolted on, and nothing tells the editor it should be a menu. The same goes for switches. I'm adding two setup calls: one for a choice of nValues values from 0 to nValues - 1, with texts from AddValueText, and one for a 0/1 switch. Each records a kind, kKindEnum or kKindBool, but only while mKind is still kKindNone, so an earlier kind isn't overwritten. Then each delegates to SetupContinuous with step 1.0, so range, default and normalisation stay in one place rather than duplicating SetupInteger's logic.

The main edge case is nValues of 1 or less. I clamp the max to 0 there, so the range never inverts. Tests should check that range and default for both the degenerate and the normal case. They should also check that the bool default maps true to 1.0 and false to 0.0, and that the recorded kind is correct. The editor code that reads mKind probably still needs a look to make sure it actually offers a menu and a toggle for these kinds.